When the game runs full screen on an X server that has no window manager, such as one started just for the game, the window does not fill the display. SDL reports that the full-screen request succeeded, but nobody acts on it, so the game keeps a window-sized area. Full screen should cover the whole display with no border, whether or not a window manager is present.

Today GlDevice::PlaceWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP and returns as soon as that call reports success. The desktop full-screen state is only a request to the window manager, which is what also keeps panels and other windows off the display. Without a window manager the request goes nowhere, yet SDL still returns 0, so the success check cannot catch the failure. I put a CoverDisplay helper in the video window code. It reads the bounds of the window's display (index clamped to 0), leaves full screen, removes the border, and moves and resizes the window to those bounds itself. Only then does it ask for desktop full screen, so a window manager that exists still gets the request. It returns false when the bounds cannot be read or come back empty. PlaceWindow then falls through to its existing windowed path.

The header needs a declaration, and PlaceWindow calls the helper in place of the bare SDL call. StartVideo also calls GuardXDisplay from a new XDisplayGuard header. That header lies outside this file, so what it guards still needs a look. A full-screen window appears under the pointer, so the cursor is now chosen on the window-enter event as well as on motion. A test should run a bare X server and check that the window's size and position equal the display bounds.